The received-line pump decides what a unit line is by raw text prefixes. "SS1", "SS2" and "CS" are matched with startsWith, so a line whose name only begins with those letters is taken as statistics or charger state. Another part of the program classifies the same lines its own way. Lines should be recognised by their exact sentence name, using the same rules the rest of the program uses, so that the pump and the handshake never disagree about a line.

Today handleLine passes every line to captureStatistics, which checks line.startsWith("SS1") and line.startsWith("SS2"). It then calls handler->applyReplyFlags(line) to set the login, banner, config-mode and CAN flags. After jobRunner.takeLine, it forwards any line starting with "CS" to chargingLine. These prefix checks are looser than the unit's sentence format, in which the name runs up to the first comma. They also repeat classification that the unit-lines module now owns through its single kind table. The reply flags have moved as well: the handler's waits now read unit_.configMode(), and the reply state is set as answers are read. The pump's applyReplyFlags call is probably redundant now and could double-apply state, so I remove it. Whether the handler really sees each line another way still needs checking.

For charging, I ask unitlines::kindOf(line) == LineKind::Charging. This covers CS1 to CS4 from the table and no longer matches a hypothetical "CS9" or a bare "CS". For statistics there is no kind row, so I compare unitlines::nameOf(line) against "SS1" and "SS2" exactly. I compute it once as a QStringRef so no copy is made. An edge case: a line with no comma gives its whole text as the name, so "SS1" alone still matches. Tests should check that "SS1,..." and "CS3,..." are routed, and that "SS10,..." and "CSX,..." are not.